The main window keeps no desktop-side state between actions. It has no undo history, no memory of which preview files were written, no recent-files list and no zoom view. When the output preview is shown, nothing learns about it. The window should own that state and announce each preview it shows, so the new Edit, View and recent-file features can build on it.

Today frmMain's constructor sets the icon and first control id, then lays out, binds handlers and builds the menus. It holds nothing beyond the Desktop hooks and the swatch labels. show_picture ignores its path argument. It wraps the surface's pixels in a QImage, passes that to the PictureBox when the frame is one, and stops there. The new undo, recent-files and zoom features, and the recording of written previews, need a single owner that lives as long as the window. So I give frmMain a unique_ptr to DesktopState, built in the constructor before lay_out and build_menus. That way the menu builders, such as the recent-files menu and the edit and view menus, can already reach it through desktop_state().

I keep the state behind a forward declaration so the header doesn't pull in its definition. I also name the path parameter in show_picture and call preview_shown with the form, the frame and the path after the box is updated. The call happens even when the cast fails, so anything that records written files still learns of them. A test should check that preview_shown receives the path and frame passed to show_picture. It should also check that desktop_state() is usable as soon as construction finishes.